The grid's grouping choice is carried around as a bare int (0 to 3) in the program state, the main window's layout routines, the grid source's look, and the date-bucket helper. The settings already have a named type for the layout, so values get cast back and forth, and callers compare against magic numbers like "GroupOption >= 1" or "== 3". That makes the four layouts easy to mix up and hard to read. I want the layout carried as the named layout type everywhere. Menus, toolbar, Ctrl+1..4 and saved settings must behave exactly as before.

Right now the settings layer defines an enum class Layout with Simple, ByDate, ByMonth and ByClient, plus kLayoutCount. Nothing past the settings read and write uses it. Form_Initialize and restoreLayoutSettings cast stored.layout to int into AppState::GroupOption. Form_Unload casts back with Layout(s.GroupOption). applyLayout and checkLayout take an int groupOption and check it against the literal bounds 0 and 3. gexUpdate picks its grouping columns by comparing GroupOption to 1, 2 and 3. CollapseAll tests GroupOption >= 1. The grid source's Look holds an int groupOption, and dateBucket compares against kGroupByDueDate and kGroupByMonth. The cause is that the enum lives in the settings header, so the rest of the app never picked it up.

I'll move the enum and kLayoutCount into a small header of their own, app/layout.h. The settings header, the app-state header and the main window header each include it, so nothing drags the settings module in just to name a layout. AppState::GroupOption becomes a Layout defaulting to Simple. Look's groupOption becomes a Layout field named layout. Both dateBucket overloads take a Layout and compare to Layout::ByDate and Layout::ByMonth. gexUpdate and CollapseAll compare against named values. CollapseAll's "!= Layout::Simple" means the same as ">= 1" for the four valid values.

Another option is to keep the int and add named int constants, which the kGroupBy* names already hint at. That still lets any integer slip through, and it keeps two parallel vocabularies alive, so I prefer the enum class. The field name GroupOption stays, to limit churn. Only the type changes.

In the main window, the places that hold a genuine integer stay integers and convert at the boundary. The loop index g in buildMenus and buildToolbars becomes Layout(g) when it calls applyLayout. The deferred toggle handler compares app().GroupOption with Layout(g). loadTexts checks Layout(g) == app().GroupOption. layoutKey converts key - Qt::Key_1. checkLayout still needs an index for m_mnuGroupby and for tbLayoutButton(index + 5), so it takes int(layout) once. Both routines check the range against kLayoutCount instead of the literal 3.

An enum class can still hold an out-of-range value through a cast, for example from a corrupt stored setting. So I keep the bounds check in both applyLayout and checkLayout rather than dropping it. The settings reader is described as doing range checks, so stored.layout probably arrives valid, but that deserves a quick look.

Every caller that passes literals has to follow: the benchmarks and the window tests calling applyLayout(2) or (3) switch to Layout::ByMonth and Layout::ByClient, and the loop test uses Layout(i % kLayoutCount). The grid source code that read look.groupOption, and any other use of the kGroupBy* constants, still needs a search. Tests should pin down three things. Each of the four layouts still groups by the same columns. Ctrl+1..4 and the toolbar toggle still switch layouts and keep the menu checks in sync. A saved layout round-trips through Form_Unload and restoreLayoutSettings unchanged.